Fitting a long event caption into its day label is slow. The text is measured once for every character it loses, so a month full of long captions costs a lot of width measurements on every rebuild of the month view. The caption should be cut to exactly the same result as today, with far fewer measurements.

Today Cut_To_Fit chops one character at a time and measures the whole remaining text after each chop. It stops when the text is narrower than label_width or when it is empty. A caption much wider than its label is therefore measured once per character removed, on every rebuild. A prefix never gets narrower as it gets longer, so the widths of the prefixes only go up. That means I can binary-search for the longest prefix whose width is below label_width.

I keep the early return when the full text is empty or already fits. I search between fits = 0 and too_wide = text.size(). The empty prefix is never measured, because the old loop stopped at empty whatever its width, so zero has to stay the fallback. At the end I truncate to fits. The comparison has to stay strict, so a width equal to the label still counts as too wide.

A test should check that the binary search agrees with the character-by-character cut at the boundaries: exactly equal widths, a single character that is too wide on its own, and text that fits as it is. It would also be good to count the calls to the Text_Width measure to confirm there are far fewer of them.